Today the program has no way for a pupil or a teacher to join a class from inside the main window. The File menu offers the practice, the progress view, the worksheet and a class view that stays disabled, but nothing to join or leave a class. A pupil's answers always go to this computer's home record, and the window never shows who is practising or on which server. We want File menu items to join a class and to leave it. While someone is joined, the status bar should name the server and the person. A joined pupil's practice should be kept in their own record and synced with the server. A remembered login should rejoin on start-up without delaying the first frame.

Right now Form1 holds an optional classdb::Server for a teacher, which setTeacher sets, and Menu_class is enabled only while that teacher is joined. The practice, progress view and worksheet all read one practice::Record. A private record() makes it on first use, and it is always the home record. Nothing in the window can join, so m_teacher has no way in from the user's side. The status bar has only lblWorking. The menu order is Worksheet, Class, Exit, and the comment on Menu_worksheet says it sits "above Exit".

I'm adding Menu_join ("반에 들어가기(&J)...") and Menu_leave ("반에서 나가기") to the File menu, after the worksheet and before Menu_class and Exit. Menu_leave starts disabled. The worksheet comment changes to "after the practice's items", and the menus test and worksheet test pick up the new order. A right-hand lblClass in the status bar shows text like "3반 서버 · 김민수" while someone is joined and is hidden otherwise. The state lives in an optional join::Joined and a unique_ptr to classdb::ClassSync. ClassSync exists only for a pupil; a teacher keeps going through m_teacher and the class view.

record() becomes public and chooses between the joined pupil's own record (classdb::pupilRecordPath) and the home record. Then the dialogs, the sync and tests can all reach the same record. I'm also exposing joined() and classSync() as read-only accessors rather than making the members public. Swapping the record is the tricky part. If a join finishes while the practice or progress dialog holds a reference to the current record, replacing m_record would leave that dialog with a dangling reference. So the finished join goes into m_pendingJoin, and a timer checks again every kPendingJoinRetryMs until the dialog is closed, then applies it. The join itself runs off the UI thread through QtConcurrent and a QFutureWatcher, so a server that accepts and never answers does not freeze the window.

The remembered login is applied by rejoinRemembered, kRejoinAfterFrameMs after the first frame. That keeps the keyring and the network out of the first paint, as with the hidden pages' build. That start-up join races with the user: they may join or leave from the menu before it finishes. m_joinTurn counts menu joins and leaves. The start-up join records the count when it starts and is passed over if the count has changed by the time it completes. m_waitingTold makes sure a pupil is told only once that their answers are waiting for the server. That note stays in the status bar for kWaitingNoticeMs.

Tests should pin down several things. The File menu order is practice items, worksheet, join, leave, class, exit. Menu_leave and Menu_class start disabled, and lblClass starts hidden. After a pupil joins against a scratch server, lblClass shows the server name and the pupil's name, and record() points at the pupil's record. After leaving, the status bar hides again and record() is back on the home record. A join that lands while a dialog is open must wait for the dialog to close. The screenshot tool can drive the join dialog against a socket that never accepts, to capture the "trying" state.